The OptionsDialog test has leftover clutter. It includes <tuple> but nothing in the parts we can see uses it. It also pulls qv::OptionsDialog and qv::Settings in with using-declarations, while qv::CodecList and qv::FillCodecList in the same test are written out in full. The test should name project types one consistent way and include only what it needs. That makes it easier to read and keeps it in line with the other tests.

At the top of the anonymous namespace, the test declares `using qv::OptionsDialog;` and `using qv::Settings;`. Lines in the same body such as `qv::FillCodecList` and `qv::CodecList` are already qualified, so readers see two styles side by side. The `#include <tuple>` looks unused in the lines I can see: there is no std::tuple, std::tie or std::ignore there. Before I drop it, I still need to search the rest of the file for tuple use, including structured bindings over tuples or std::make_tuple in parameterised checks.

I'll remove the two using-declarations rather than add more of them for CodecList and FillCodecList. Writing `qv::` explicitly matches how CodecList and FillCodecList are already written here, and it makes clear where each type comes from. Every use has to be qualified, namely the `settings` declaration, the first `OptionsDialog d`, and the `edited` dialog in the Cancel/OK loop. I also need to look over the hidden parts of the file for any other bare `Settings` or `OptionsDialog`, because any I miss will fail to compile. The behaviour and assertions stay as they are, so no new test is needed. A clean build and the existing test passing are enough to confirm the cleanup.